When a list is filled by a parted scan, the only thing collected per matching record is its display line. Some callers also need the text of one particular field for every accepted record, in the same order as the lines. Today they would have to scan the file a second time to get it. The wanted outcome is a way to get that field's text during the same single pass.

Right now GatherLines runs a PartedScan and gives each part its own ResultLinesBuilder, RecordBuffer and byte scratch. For each accepted record, the callback builds a line into that part's builder. Then join appends the parts' lines in part order. So the only output is lines. I will add an optional GatheredField* parameter named also. When it is set, each part collects LoadTextField over the field's offset and width from the layout into its own QStringList. This happens right after the accepts check, so the texts line up with the lines of that part. join then concatenates the texts in the same part order it uses for the lines. Keeping the lists per part means the threads write nothing shared. A null pointer leaves today's behaviour unchanged for existing callers.

The texts only match the lines if the lines also stay in the order they were added. A parted builder that sorts would break that pairing. That is why the builder gains inOrder, which joins the parts without sorting. Callers should probably pair the texts with that order and not with sorted. Callers need to be checked to see where they pass the new argument.

Tests should pin down that inOrder keeps record numbers and exact line text across 1, 2, 3 and 7 parts. They should use lines long enough that the case bits cross 64-bit word boundaries.